RestoreModel and AppModel each carry the same hand-written logic for capping the log: drop the oldest entries, append the new one, report how many were dropped. The two copies can drift apart. I want one shared behaviour that both models use, so the trimming rule is defined and tested in one place.

Right now appendLog in RestoreModel takes state_->log and computes dropped. That is zero when the log size is below maxLogEntries, and otherwise size + 1 − maxLogEntries. It then erases that many entries from the front, pushes the new entry, and emits logAppended(dropped). AppModel::appendLog is identical line for line. Since the view probably relies on the dropped count to trim its rows, both copies must agree exactly. I'll move the logic into a small free helper in app/capped_log.h. It will take the log container, the entry and the cap, and return the dropped count. Each appendLog then becomes a single emit. A templated free function fits better than a shared base class, because the two models otherwise have nothing to inherit in common.

A test should fix the behaviour at the boundaries. Below the cap, nothing is dropped and the size grows by one. At exactly the cap, one entry is dropped and the size stays at the cap. If the log is already over the cap, enough is dropped to bring it back to exactly the cap. Order must be preserved, with the oldest entries removed first and the new entry at the back. The entry has to be moved in, not copied.